The exchange-menu tests ("Configuracion" > "Intercambios" on the order screen, behind the access check) are brittle. They reach straight into public widget members of the forms (the access dialog's user combo, password box and buttons, the order screen's Intercambios1 action, the kit list's close button). They also seed their two test users with hand-written SQL whose permissions are a positional string of seven 'S'/'N' flags. Any encapsulation of form widgets or any change to the users table breaks them. I want them to find controls the way a user would, seed users readably, and have English names.

Today the fixture's SetUp opens a connection and, for each of two users (930001 ZQSUPER with password 1357, 930002 ZQCAJA with 2468), runs a transaction that inserts into ZORVAN_OVT_USUARIOS. The permissions go in as a literal list matched by position to CONFIG, MOD_FORMAS, CONFIG_INTER, REIMPRIMIR, USUARIOS, FOLDERS and VENDEDORES. Then it stores the password with schema::guardarClave and commits. The responders and tests reach a.dbUsuario, a.edClave, a.btnContinuar, a.btnCancelar, c.btnCerrar and s->frmOrdenes().Intercambios1 directly. So the tests compile only while those members stay public, and a reader has to count commas to know who holds which permission.

I'll seed the users through the shared world-building helper and use named permission fields. Decoding the old strings, ZQSUPER has only CONFIG_INTER set to 'S'. ZQCAJA has every flag set except CONFIG_INTER. So the first gets just configInter and the second gets config, modFormas, reimprimir, usuarios, folders and vendedores. This only matches the old data if the helper writes 'N' for any field left unset, and I still need to check that. I keep the explicit ids 930001 and 930002 so nothing that depends on them moves. The passwords still have to go through the same key storage the access dialog checks. If the builder doesn't do that, the ZQCAJA login would fail for the wrong reason and the denial assertion would pass on a false premise.

For widgets I'll look controls up by object name and type on the owning form or dialog: QComboBox "dbUsuario", QLineEdit "edClave", QPushButton "btnContinuar"/"btnCancelar"/"btnCerrar", and the QAction "Intercambios1" on frmOrdenes. I could add accessors to each form instead, but that widens the production classes just for tests. Object names are already the stable identity, and the responders already assert them (TfrmAcceso, TfrmCatIntercambios). The static_cast to TfrmAcceso is still useful as the parent to search. On TfrmCatIntercambios I still call juegos(), which is a real API and not a widget, so that stays.

A few edge cases. The lookup has to fail loudly when a name or type doesn't match, not return null and crash later inside tap or trigger. The action lookup has to find a QAction that is a child of the form, not just QWidgets. findText on the combo still returns -1 if seeding silently failed, so the user-level assertions remain the real guard.

The same pattern applies to the sibling tests: the user maintenance tests, the seller-menu tests with their keypad responder, and the preferences screenshot tool. The screenshot tool only needs its preferences shots, so it can drop its own user seeding and the access and user-screen captures. Those files need Controles.h included as well. While I'm here I'll rename the fixtures and test names to English: ExchangeMenu, OnlyThePermissionOpensTheKitList, SysdbaSkipsTheAccessCheck.

The behaviour the tests pin down must not change. A user without the exchange permission gets exactly "Acceso denegado." and, after cancelling, TfrmCatIntercambios is never among the shown modals. A user with the permission opens a non-empty kit list. SYSDBA goes straight to the list, and shownModals is exactly TfrmCatIntercambios with no access dialog.